When a sequence loads, the same picture file named by several texture slots is decoded and uploaded once for each slot. Metafiles also each get their own drawing time limit, so loading a sequence is slow. Within one sequence load, each file should be read only once, and all of its metafiles should share one time limit.

ApplySequence resets the scene to load defaults and then walks the sequence. It calls into SequenceAssets for each texture and model slot, and at the end it calls SequenceLoaded. The asset interface has no notion of "this group of loads belongs together", so the render side can't tell a load inside a sequence from a single reload later on. The fix is to bracket the whole load. I'll call assets.BeginAssetLoads(scene) before ResetToLoadDefaults and assets.EndAssetLoads(scene) just before SequenceLoaded. That way the sharing window covers every slot load and is closed before the panel refresh.

I'm using begin/end hooks on the virtual interface with empty defaults, not a cache that lives forever. A long-lived cache would go stale when files change on disk. It would also have to be built into every implementation of SequenceAssets. I should check whether an early return partway through ApplySequence could skip EndAssetLoads. The render test should pin down three things. One-level slots share a texture. Mipmapped slots get level-identical copies. Loads outside the bracket are not shared.